The tax total code keeps its own private routine for cleaning up a tax value before summing it: trimming, treating "," as the decimal point, and dropping ordinary and no-break spaces. Amounts are cleaned up the same way elsewhere, so there are two copies that can drift apart. I want one shared rule for reading amounts, with the totals unchanged. The tests also repeat a small helper that should be defined once.

Today CalcTotalTax loops over aNDSValues, sizes a buffer to each value's length, and calls the file-local NormalizeTaxValue. That routine trims characters at or below 0x20 from both ends, skips ' ' and U+00A0 inside, and writes ',' as '.'. The result is viewed as a QStringView and added to the sum with '.' as the separator, and empty results are skipped. I plan to call the shared NormalizeAmountInto with the same buffer and size contract, then delete the local helper. I still need to confirm that the shared routine does exactly this: the same trim threshold, the same two spaces, the same comma mapping, and an output no longer than the input. If it differs on any of these, the totals change without any warning. I'll keep a short comment at the call site describing the normalization, because the name alone doesn't say that "." and "," both count as decimal separators.

Tests should pin down a value with surrounding whitespace, one with no-break spaces as thousands separators, a comma decimal, and an all-blank entry that is skipped. While I'm in the tests, the identical Lines helper in LineWriterTest and SchemaFaultsTest moves into BookTest as a static member, so both fixtures become empty subclasses.